Several full-screen editors (options, schedule, export) each build their own OK and Cancel buttons, wire them up, and lay them out at the bottom of the screen with nearly identical code. The duplication makes the screens drift apart and adds boilerplate to every new screen. All these screens should share one consistent OK/Cancel footer.

Today each screen creates a QPushButton "OK" named cmdOK and a "Cancel" named cmdCancel. It sets OK enabled either from newLeague or leaves it enabled, as ExportScreen does. It then calls SetOkCancel, connects OK to a lambda that calls the screen's own Ok, Save or Run and calls CloseSaved on success, and adds a right-aligned QHBoxLayout to the body. The only differences are the save callback and the initial enabled state. So I'll give FullScreen a helper that takes a std::function<bool()> and an okEnabled flag. It does all of this against body_ and returns the OK button, so a screen can still enable it on its first change.

I keep it as a helper rather than pushing more into SetOkCancel, because SetOkCancel still serves screens that supply their own buttons. FullScreen's source needs QPushButton included, and the header needs the declaration. Each of the three screens shrinks to a single call, with ExportScreen passing true to keep OK enabled. A test should check that cmdOK and cmdCancel exist with the right initial enabled state, that OK closes only when the callback returns true, and that Cancel still goes through the close path.